The fields of PictureHeader (kind, nWidth, nHeight) do not follow the project's m_ prefix convention for struct members. They should be renamed so the header reads like the rest of the code. Every place that fills or reads them must keep compiling and behave exactly as before.

PictureHeader carries the kind of picture and its pixel width and height. These are found before any decoding: ReadGifHeader takes them from the first image descriptor, and ReadJpegHeader takes them from the frame marker. CPicture::LoadData then rejects a picture if its width or height is not positive or is above MaxDimension. It also uses the kind to choose between IMG_LoadGIF_RW and IMG_LoadJPG_RW. The plain member names break the m_ convention, so I am renaming the three fields to m_kind, m_nWidth and m_nHeight. This is a pure rename. I am not adding accessors or restructuring the struct, because the struct is a simple aggregate.

Both header readers and LoadData have to switch to the new names. The bounds check and the GIF/JPEG choice stay the same. The struct has no constructor, so the default member initialisers stay as they are. The FixturePicture fields in the test support code keep their own names, because that is a separate type. Any other readers of PictureHeader probably need a grep. The existing tests should still pass unchanged: a GIF and a JPEG should load with the correct dimensions, and a zero-sized or oversized header should still be rejected.